The listener connection source no longer matches the house formatting style that the rest of the code is moving to. Its includes are out of order, trailing comments in `TShared` are hand-spaced, a short inline accessor sprawls over several lines, and two long calls wrap in a way the formatter would not produce. Every later edit to this file will therefore carry unrelated whitespace noise. I want the file brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

The file mixes conventions. The `ProbeReceipt.h` include sits above `uKeepAlive.h` and `FrameArrival.h` instead of in sorted order. The trailing comments on `OnBroker` and `FollowedMoves` are padded by hand to a column of their own rather than to the `AttemptAbort`/`AttemptOn` block above them. `Probing` has extra spaces before its comment. `PlannedMoveWaiting()` is a one-expression in-class function but takes four lines. The `AwaitProbeReceipt` call packs several arguments onto one line next to two lambdas. The `NewStomp` call in `DefaultFactory` aligns its continuation under the open parenthesis.

The cause is simply that the code was formatted by hand. The same style is being applied across the other sources: binary operators at line ends, out-of-line short functions expanded into bodies, includes sorted, and over-long calls broken after the open parenthesis with all arguments on the next line. This file should follow suit. I'll run the formatter with the project configuration rather than nudge lines by hand, because hand edits would drift again and would not match what the tool produces elsewhere.

The result follows the configured rules. In-class short functions may collapse to a single line. Consecutive trailing comments align as one block. A call that contains lambdas and cannot fit on one line gets one argument per line, while the plain `NewStomp` call moves its whole argument list onto a single continuation line. The only edge case with any semantic reach is the include reorder. Moving `ProbeReceipt.h` after `FrameArrival.h` only matters if one of them silently relied on the other being included first, so I still need to check that `uKeepAlive.h` and `FrameArrival.h` are self-contained. Nothing else changes meaning: no identifiers, literals or control flow move.

No new tests are needed. The check is that the project still builds and the existing listener and failover tests pass unchanged. A formatter dry run over this file should then report no differences, which pins down that it stays consistent with the configuration used on the neighbouring files.